The filter collection, the opportunities collection and the contacts collection each keep their own copy of the same machinery: an ordered list of owned items, optional text keys, 1-based positions, and a hand-written position-order iterator. The copies already differ in how they store keys and look them up, so their behaviour can drift. I want that behaviour defined once and shared, starting with the filter collection. Callers should see no change: the same Count, Item, Remove and enumeration, with items still coming back in position order.

Today the filter collection holds a std::vector of Entry, each a QString key paired with a std::unique_ptr<FilterItem>. It also defines a const_iterator that wraps the vector iterator and dereferences to the FilterItem. There is no separate key index here, so Item(key) and Remove(key) in the source file probably scan the vector. The opportunities header carries nearly the same Entry and iterator plus its own QHash, and contacts uses parallel vectors. That is three copies of one idea.

I mean to add a shared template holding the ordered owning vector, a key hash and the iterator, and to have each collection wrap a member of it. The header then shrinks to an alias for the iterator, begin and end that forward to it, and Count forwarding to its Count. I prefer this to a common base class because the wrappers keep their own interfaces and their extra behaviour, such as Filter and the criteria readers. The source file needs its Add, Item and Remove bodies moved onto the member.

Two points need care. First, the shared Add refuses a key already in use and returns nullptr. I need to check how the filter's Add handles a duplicate key today, so callers don't silently lose an item. Second, Remove here "ends, which writes it". The shared Remove simply erases the entry. I have to confirm that the write still happens, either from FilterItem's destructor or because I end the item before removing it. Tests should pin down these cases: positions 0 and Count+1 give nullptr; key lookup after a removal in the middle works; enumeration keeps insertion order; Clear empties both order and keys; and the duplicate-key result.